When an entity in the drawing changes while the view stays put, the renderer repaints the whole image from scratch. For a large drawing that makes each small edit cost as much as a zoom. The strokes of entities that did not change are already reused, so the remaining cost is the painting itself. When the view has not moved and only a small part of the drawing changed, only the area where the changed, added or erased entities were and now are should be repainted. Everything else in the image should stay as it is.

Today a StrokedPicture built from an earlier one walks its entities and matches each one to an earlier entity, first in order and then through a table by handle. When the stamp and item count agree, it copies that entity's entries with copyEntries; otherwise it strokes the entity anew. The result is cheap strokes, but nothing records where the picture differs. So FrameRenderer::paintDrawing has no choice but to paint every entry again, even when only one line moved.

I want the strokes to carry a single rectangle in drawing units covering what changed, together with a flag saying whether that rectangle can be trusted. The new entries of each re-stroked entity add their bounds. Every earlier entity that was never matched adds its old entries' bounds, so edits, erasures and hidden entities all count. To know which earlier entities were matched, I keep a per-entity flag and refuse to match the same earlier entity twice. That also stops a duplicate handle from copying one entity's strokes into two places. I prefer one rectangle over a list of rectangles because the renderer can clip to it easily, and a scattered change simply grows it until the renderer decides a full paint is cheaper. The text bounds already reach as far as the text may, which errs on the side of painting too much.

The rectangle is unknown by default and only becomes known when the strokes were made from earlier ones. It falls back to unknown in two cases: an entry has non-finite bounds, or items remain after the last entity, since those belong to no entity and cannot be matched. Entries that draw nothing (no fill area, no runs, no text) are skipped. That needs a text flag on Entry, and I still need to check that strokeItem sets it and that copyEntries carries it over. If nothing changed, the rectangle is empty and known.

paintDrawing needs to be told whether the image already holds the last frame at this view. Only then can it repaint just the changed region; otherwise it paints everything. Tests should cover these cases: editing one entity yields a rectangle covering both its old and new place; erasing an entity covers where it was; rebuilding unchanged strokes gives a known, empty change; a trailing item without an entity, or non-finite bounds, makes the change unknown; and a repeated handle is never copied twice.